When a subtree of systems and hazards is copied, the new hazards come out without the statuses and measures that their source hazards have in the hazard log. A copy made to carry a model forward should keep that history, so the copied hazards need their log entries when the copy asks for it.

Today CSubtreeCopier plans the rows it is going to write: systems, hazards, events and the uncertainty distributions. Each planned hazard gets a fresh Haz_ID taken from the counter's hazardIds. WritePlan then writes all of it and returns true once the uncertainties are written. Nothing ever touches the hazard log, so statuses and measures stay attached to the source hazards only. The store now offers CopyHazardLogs, which takes a list of pairs (source id, copy id) and works inside a writing transaction. So the plan should keep those pairs as it goes.

The place to record a pair is PlanHazard, where both ids are known. I'll keep a hazardPairs list in Plan instead of trying to work the mapping out again later from plan.hazards. The copy is asked for with m_CarryHazardLog, so when that is off the log is left alone as before. The log copy has to run last, after every row is in place, so the copies it points at already exist. A failure there should fail WritePlan. Tests should check both cases: with the option on, the copy's hazards get their sources' statuses and measures; with it off, the copy's hazards have none.